The PAK packing routine sits in a header named after an old GUI form, Orvex_PAK_GUI_form, and lives in the global namespace. The PAK reader types also sit in a bare global OrvexPak namespace. Packing should be reachable under a clear, namespaced home that says what it does, so that non-GUI tools and tests stop depending on a form-named unit.

Today this benchmark-style program builds a corpus and packs it into Data/common/projects.pak by calling Orvex_PAK_GUI_form::PackFolder, which it gets from core/pak/Orvex_PAK_GUI_form.h. The name ties a plain packing utility to a GUI form. Its callers are mod merging, font install, fuzzers, tests and command-line tools, and none of them are forms. I'm moving the writer to core/pak/PakWriter.h as vks::pak::PakWriter, and nesting the reader namespace under vks::pak. That matches how the rest of the code is already scoped under vks.

I'm doing a clean rename across every caller instead of keeping a forwarding alias in the old header. An alias would let the misleading name live on. Each PackFolder overload keeps its current arguments and behaviour: plain, with a thread count, with a RunReport, and with a RunReport plus a thread count. EPakWriteError moves with it, so the fuzzer's catch still works. Anything else that names OrvexPak:: unqualified, such as TOrvexPakEntry, TOrvexPakVolume and MessageError, needs qualifying. The existing round-trip tests and the fuzzer are enough to confirm this is a no-op in behaviour.